The library can only convert whole buffers. A HEX text has to sit entirely in memory before it can be read, and the result comes back as one flat buffer. When reading fails, the caller cannot tell on which line or column it went wrong. Records that write the same address twice pass without notice. Output is likewise written into one caller-sized buffer.

We want four things. Large or sparse firmware images should be held without a flat copy. HEX text should be readable in pieces as it arrives, with the failing place reported. Overlapping records should be handled by a chosen policy. HEX and dump text should go to a caller-supplied sink.

The public header today is a set of one-shot functions over contiguous memory. DumpFormat is an example: it takes a data pointer, a text buffer, a 32-bit dataLength, a writtenLength out-parameter, start and end pointers, and formatting flags. Results come from the KestrunResult enum, which stops at ResultAddressFault = -7. Reading relies on LineHexToBin and HexToBinary, writing on BinaryToHex, and summing on CheckSum. Every one of these assumes the caller already holds the whole input and has sized the whole output.

That assumption is the problem. A HEX file that places a few kilobytes near 0xFFFF0000 and a few near zero forces a flat buffer across the gap. A text read from a stream or socket must be gathered first. A failure comes back as a bare code, with no line, column or offset attached. Two records that write one address just overwrite each other, and nothing reports it.

I'll add a separate, handle-based API next to the old functions rather than widen their signatures. It has four parts: an opaque image holding pieces of bytes, a reader fed text of any size, and HEX and dump writers that push text to a kestrun_sink_fn. A sink avoids asking the caller to predict output size. For callers who still want one buffer, kestrun_hex_text_size, kestrun_hex_image_size and kestrun_dump_text_size give the exact count. Two new codes are needed: ResultOverlap for a refused second write and ResultBadArgument for out-of-range options or null handles. I leave -8 unused and say so in the enum. GetErrorString has to know both new codes, and the room constant for its longest message needs a look in case a new message is longer.

The edge cases are mostly about arithmetic and piece boundaries. Addresses stay 32-bit, but lengths and the `from` argument of kestrun_image_next are 64-bit. That way a segment ending at 0xFFFFFFFF can report address + length = 2^32, and walking the segments can step past the top. Progress callbacks take 32-bit values, so offsets and totals are scaled by 2^k once total would pass 2^31 - 1.

On the reader side, a record can be cut anywhere by the end of a piece. The reader copies only that tail into a carry buffer of one record's size and finishes it from the next piece. CR, LF and CR LF between records must count lines the same way whichever piece they fall in. NUL bytes are ordinary characters, not terminators. Once the end record is read, feed returns KESTRUN_END_READ and ignores the rest of the text. A failure sticks, so every later call repeats it.

Decoding needs reshaping, because decodeRecord reads a NUL-terminated record. I'll split its rules into readPairs and checkRecord. readPairs reports Complete, NeedMore or Malformed together with a fault index, and checkRecord runs the checks that follow the digits. The strictness of LineHexToBin is then shared rather than copied. The dump writer must match DumpFormat's line layout and honour the window first..last, with blanks outside the window and the fill inside it.

Tests should pin down several behaviours:
- A text fed one byte at a time yields the same image, stats and failure place as the same text fed whole.
- A text without its end record makes kestrun_hex_reader_finish return ResultNotIntelHex, with no_end_record set.
- Each overlap policy gives the documented result, and kestrun_conflict reports the right low, high, line and earlier_source.
- Writer output matches BinaryToHex and DumpFormat for the same data, and its byte count equals what the size functions predict.
- Bytes reaching 0xFFFFFFFF are accepted, while one byte further gives ResultAddressFault.